A client that connects and then never reads its answers can hold up the whole server. Answers are written straight to the socket, and the service answers while holding one lock shared by every client. Once that client's socket buffers fill, every other client stalls, and stopping the server can hang. The server should keep serving everyone else. It should cut off a client whose unsent answers grow past a fixed bound, logging why, and stop should always return. Alongside this I want tests that pin down the protocol limits: oversized messages, text fragments that are not UTF-8, and close-frame codes and reasons.

Today each connection sends its answers directly on the socket under a write mutex, and the old code used a blocking asio write to do it. A peer that stops reading lets the kernel buffers fill, and the write then blocks the thread that called send. That thread is usually the one running the message callback. The service's router answers while holding its own lock, so one stuck send stalls every other client's answer behind that lock. `stop` can also hang if it waits on a connection that is stuck in a write.

My plan is to stop writing from the caller at all. Sends go onto a per-connection queue that the connection's own thread drains in pieces. If the bytes waiting in that queue pass 16 MiB, the connection is cut off. It is treated as lost: close code 1006, an Error message carrying the reason, and a line on stderr naming the connection and its IP. The connection also gets a receive timeout so its thread can look at the queue again while the peer is silent, and teardown shuts the socket down instead of aborting. I considered a send timeout instead. That would still park the router's lock for the whole timeout on every answer, and queued memory would have no bound, so I prefer the byte bound.

To reproduce the router in the tests, I give the fixture a mutex and an answer handler that takes it for every send. The handler replies to "big" with 2 MiB and echoes anything else. Six such answers are more than the socket buffers between server and client hold, and at 12 MiB they stay under the bound. After those six, a second client must still get its echo. The silent client then keeps sending "big" until a Close is seen, with at most 64 attempts. Its own writes may start failing once it is cut off, so the loop catches `runtime_error` and stops. Stderr is captured around that part. The test expects exactly one Close, for connection "0", with 1006. It expects one Error whose reason says more than 16 MiB wait to be sent, and the matching stderr line. The reader must still be answered afterwards. A second test leaves a silent client with a full pipe and runs `stop` on `std::async`. It must finish within the fixture's patience and report a normal 1000 close, which needs `<future>`.

I also want the protocol limits covered. A message over 16 MiB must be refused with 1009 and "Message too big" as soon as its header announces the length, before the payload arrives. The test helper needs a way to send a bare header and raw bytes, so `WsClient` gets `frameHeader` and `sendRaw`. The cases are a text frame and a binary frame one byte over the limit, a length of 2^62, and fragments that add up to one byte too many. No Message may be delivered for any of them. Exactly 16 MiB sent in two halves must still arrive whole.

Text fragments should be checked for UTF-8 as they arrive. A valid "fine " fragment is delivered as a Fragment. A following continuation holding 0xFF closes the connection with 1007 before the message is finished.

Close frames need their own table. An empty payload is answered with 1005 and no reason. A one-byte payload gets 1002. A valid code whose reason is not UTF-8, including a truncated sequence, gets 1007. Codes that may not be sent, such as 0, 999, 1004 to 1006, 1015, 1016, 1100, 2000, 2999, 5000 and 65535, get 1002. Allowed codes, from 1000 to 1014 except 1004 to 1006, plus 3000 and 4999, are echoed back with their reason. The Close message the server reports must carry the same code and reason as the frame it sends.